When a join runs on a terminal and stops to ask a question, pressing Enter picks a default answer. For some questions a Yes gives up a protection. Two examples are carrying on with a checksum list that cannot be used, so nothing gets compared, and carrying on with a piece longer than its series says, so the extra bytes get dropped. For these questions Enter must mean No. The prompt must not say that Enter gives OK or Yes, and the file must not be joined. Users who press Enter by habit should never lose data.

Today a question asked on the terminal shows which answer Enter picks. The existing test for the terminal path shows that Enter keeps a file, so Enter already leads to a default. What I need is for that default to depend on what the question protects. Where Yes means giving something up, such as the check against the list or bytes beyond the series length, Enter must count as No. The join must then stop with a failure status and leave no output file behind. Probably the prompting code takes a default per question, and these two call sites pass the wrong one, or the prompt text is fixed. That still needs a look.

I prefer to fix the default at each risky question rather than change what Enter means everywhere. Harmless questions, such as keeping an existing file, should keep their current behaviour. The prompt text must stay in step with the default, or users are misled.

The test reuses one setup for two cases. It splits a 3000-byte pattern into 1000-byte pieces and removes the original. Then it spoils one thing: it appends a bogus all-zero entry for f.m01 to f.sha256, or it adds a byte to f.m03. It runs join with terminal stdin and stderr and feeds it a single newline. For each case it asserts status 1, that ", Enter for " appears, that neither ", Enter for OK]" nor ", Enter for Yes]" appears, and that f does not exist.